Reanalysing many stored tracks spends a lot of time in the tracking-quality check, which runs for every sample of every track. It should be made cheaper per sample while producing exactly the same counts as today: samples, not-seen frames, out-of-range positions and jumps. Trials judged suspect now must still be judged suspect. Long stretches without the animal must not break the jump check.

Today TrackingQualityCounter::Add lives out of line in this file, with two small helpers in an anonymous namespace for the not-seen marker (Y == 255) and the range test. Its jump test takes the whole-number squared distance to the last seen position and compares it, as a double, with the square of kJumpUnitsPerFrame times the frames since that position, also a double. I want Add inline in the header, so that the per-sample loop can inline it, with the helpers folded into it. I also want the comparison done in integers by making kJumpUnitsPerFrame an int64_t. Positions are bounded by kTrackMaxX and kTrackMaxY, so the double arithmetic was exact and switching to integers keeps every verdict the same. The strict "greater than allowed" comparison stays.

The catch is that allowed squared grows with the gap length. A track with a very long run of not-seen or out-of-range samples could overflow int64, where the double version never would. So I cap it: at kNoJumpFrames = 64 frames or more, no jump is counted. This is harmless because 64 × 20 units is far beyond any move between points in the 0..254 coordinate range, so the old code could not have counted a jump there either. Tests should check that counts match the old results on real tracks. They should cover a step exactly at the allowed distance (not a jump) and one unit beyond it. They should also check gaps of 63 and 64 frames, and an extremely long gap, for no overflow and no jump.